The word "spec" means two different things in the table layer. One is the path and key pair that callers pass in to open indexes, and the other is the key definition stored inside an NTX file. Both are called "spec", so a reader can easily take one for the other. Each should get a name that says what it is, and behaviour should not change.

Today the table layer exposes a struct called IndexSpec, holding a path and an expression, and OpenIndexes takes a vector of it. Meanwhile NtxIndex has a spec() accessor returning an NtxSpec with expression, key_length and decimals. In the table source, ix->spec() in Table::OpenIndex sits near the IndexSpec entries of Table::OpenIndexes, so "spec" names two unrelated things. I'm renaming the caller-facing struct to IndexFile, since it names a file to open together with its key. The stored key definition becomes NtxKeyDef, with its accessor becoming keydef().

It is a pure rename, so every user has to follow along. That means the OpenIndexes declaration and definition, the store helper's using-declaration and OpenWithIndexes, the reading path, the test helper ItemIndexes and its header, the index and interop tests, and this OpenPrevious helper. Here I also rename the local vector from specs to index_files so it matches. No test needs to change behaviour. A clean build plus the existing index tests pinning open, build and rebuild is enough.